When a number is typed at the range prompt, a huge entry such as 1e60 or a long run of nines is not turned away the way other out-of-range numbers are. It should simply be refused, and the prompt should ask again until a number inside the range is typed.

TypedNumber parses the leading number with strtod and passes the result through Checked, returning a Number. So a value too large for Number is handled by Checked before ChooseTyped ever compares it against lowest and highest. A huge typed entry therefore does not take the ordinary "out of range, ask again" path. I don't know exactly what Checked does with such a value, but the outcome is not the plain refusal every other bad entry gets.

The fix is to have TypedNumber return the raw double from strtod and drop Checked. ChooseTyped then compares the double against the bounds and casts to Number only once the value has passed. I'll note that ordering in a comment. The header declaration changes to match.

The existing TypedNumber test cases then use double literals, such as 0.5 and 12.25 instead of 0.5f. A new ChooseTyped case feeds 1e60, then a 44-digit number, then 8 into the range 0 to 100. It should land on 8, which shows that both huge entries are refused.